On the Report Options page, the "Send Options" and "Send" buttons stay hidden until the user clicks an unlabelled shape, and another shape hides them again. Few users find them. Both buttons should always be visible on that page, with nothing odd drawn at its edge. Sending should also be reachable from the main window's File menu. Send should be greyed out while there is no AEDTEST.TXT to send, and its hover text should say why.

The control table currently starts Button1 and BUTTONSend invisible but enabled. Shape2 and Shape3 start visible, and their click handlers hide and show the two buttons. That is the whole discoverability problem: the only way to reach Send is to click a shape that carries no label. I plan to flip the start state. Both buttons become visible. BUTTONSend starts disabled, because at program start there is probably no report yet. The shapes become invisible. I am keeping the shapes' handlers rather than deleting them, because other code or tests may still run them. The header comment has to say that they are no longer drawn. I am also adding a SendTestReport entry for the new File menu item, starting visible and disabled, so that the menu and the button share one enabled state.

Something has to re-enable them once AEDTEST.TXT exists. The send view therefore needs the menu item as well as BUTTONSend. Its state should be refreshed on entering Options, on each page show, and when the File menu opens. The hint texts for ready, nothing to send, and sending belong next to the send window. Tests should check four things: both buttons are visible on the report page, nothing dark is drawn left of the viewer at several scales, Send and the menu item are disabled with the nothing-to-send tooltip when there is no report, and the tooltip shows over the greyed menu item.